The test support helpers that write fake application bundles and scripting dictionaries have grown wordy. A one-line wrapper exists only to call Qt's HTML escaping. The Info.plist text is built by appending near-identical key/string fragments, each with its own format string and branch. Single statements carry braces. I want these helpers shorter and easier to read, in line with the tidying of the rest of the test code, without changing a byte of what they write. Every test that builds a bundle or an sdef should still see exactly the same files.

Today `makeBundle` creates the bundle folder and its Contents/Resources, then builds Info.plist text. It starts from a fixed XML header and appends one `<key>…</key><string>…</string>` line for CFBundleIdentifier. It appends lines for CFBundleShortVersionString and CFBundleExecutable only when `layout.version` or `layout.executable` is non-empty, then closes the dict and plist. Each of the three entries repeats the same shape with a hard-coded key inside its own format string, and each value passes through a static `xmlEscape`, which only returns `s.toHtmlEscaped()`. `sdefWithScripts` uses the same wrapper for property names and descriptions. `TempFolder::write` and the plist write in `makeBundle` wrap a single `f.write` in braces.

Nothing is broken. The cost is reading effort: the wrapper hides a plain Qt call behind a name that suggests some special XML handling, and the three entry blocks differ only in key and value. I plan to drop `xmlEscape` and call `toHtmlEscaped()` directly at each use. In `makeBundle` I will add a small local lambda that takes a key and a value and returns one indented entry line. Then the whole document becomes one const `QString` expression: header, identifier entry, and a conditional for each optional entry that yields an empty `QString` when its field is empty, then the closing tags. I keep the lambda local, not a file-level helper, because nothing else in this file builds plist entries, and the sdef builder has a different shape.

The output must stay identical. That means the same two-space indent, the same key names, the same order, and the same trailing newline after each entry. The emptiness checks must stay `isEmpty()`, so a missing version or executable still leaves its key out entirely. One subtlety is placeholders in the format string. The lambda fills `%1` with the key and `%2` with the escaped value in a single multi-argument `arg` call. Qt replaces both in one pass, so a value that happens to contain `%1` or `%2` is not substituted again. Chaining two `arg` calls would risk that. The key is passed as `QLatin1String`, which is fine since every key is ASCII. The XML header keeps its exact text.

Removing braces around single statements is purely stylistic, and I leave the multi-line `sdefName` branch as it is. I also need to grep for any other caller of `xmlEscape`. It is file-static, so none should exist outside this file, but inside the file `sdefWithScripts` is the one I know about.

For testing, the existing command-line and plist tests that build bundles through `makeBundle` and read sdefs from `sdefWithScripts` should pass unchanged, which covers the common path. To pin the behaviour down, a test should check that a bundle with an empty version and executable writes an Info.plist without those keys, and that one with both set writes them in the expected order. It should also check that a value containing `&`, `<` or a literal `%1` comes out escaped once and otherwise verbatim.